In the TcpServerSimple tests, two spots call QCoreApplication::processEvents() once before a negative check. A reader can take this for a sloppy or missing wait and "fix" it with a timed wait, which slows the suite and proves nothing more. The intent should be explained at those spots.

In receivesAndSends, the test writes a frame, waits with QTRY_VERIFY_WITH_TIMEOUT until dataRx fires, then runs a single processEvents() before checking that packets is 0. In stopServerEndsClient, after waiting for the loss signal it does one processEvents() and checks that changed.count() is 2. Both are negative checks: they assert that something did not happen. A single pass over the event queue is enough because the unwanted signal, if it existed, would already be queued behind the one just seen. Waiting up to kWaitMs for an event that should never arrive would only add that time to every run.

The code is already right. What is missing is the reason, so a reader does not replace the single pass with a QTRY wait or a sleep. I'll add a short comment above each processEvents() saying it is one pass over what is queued, not a wait. I'll also say why the queue order makes that pass sufficient in each case: a packet would sit behind the raw bytes, and a second loss announcement would already be queued. Behaviour and assertions stay the same.